Models with fewer than 200 students in a subject currently keep their raw scores on the equating curve, even when they are big enough to say something about their score distribution. As a result, a small model's harder or easier form goes uncorrected. Such models should get a simpler equating that matches their mean and spread to the subject's whole population. Only models with very few students, fewer than 10, should stay unequated. The output and the report must say which method each model got.

Right now this Python cross-check builds `curvas` per subject and model. It calls `equiparar` on the model's histogram against the whole subject when the group has at least 200 students, and otherwise falls back to the identity, `list(range(23))`. The expected method label is either "equipercentil" or "sin equiparar (menos de 200 alumnos)". The application now has three methods with thresholds of 200 and 10, so the check has to mirror that. If it doesn't, every model with 10–199 students will mismatch on both the label and every curve column.

I'll add a `lineal` helper. It computes the mean and the population standard deviation of each histogram, the same definition as `equipararLineal` in the application, which divides by n and not n−1. It maps x to mr + sr/sm·(x − mm). A model whose students all have the same score has sm = 0. For that case I shift by the means alone, x − mm + mr, rather than dividing by zero. This matches the application's "all equal" case. I compute the variance directly as the sum of squared deviations instead of E[x²] − m². The two agree to rounding, and the direct form avoids any negative-variance clamp. The selection becomes a chained conditional: equipercentile for 200 and over, linear for 10 and over, identity below that.

The expected label must match `textoMetodo` exactly. That is "lineal (menos de 200 alumnos)" for the middle band and "sin equiparar (menos de 10 alumnos)" for the smallest models, and the old text changes for those. The curve comparison then pins the linear values for any mid-sized model the data contains. It is worth making sure the test data has at least one model in that band, so the new path is actually exercised.